The button controls in this header (the base button with caption, glyph and drop-down mark, and the image button) don't report a useful preferred size to Qt layouts. In a layout they are sized arbitrarily, so the caption or glyph can be cut off. They should request enough room for what they draw, and never be squeezed below it.

Today the base button is resized to 25 x 25 at construction. It doesn't override sizeHint or minimumSizeHint, so a layout knows nothing about its caption, glyph, spacing, layout direction or drop-down mark. I want to compute the face content the way painting places it: the caption's measured extent, the glyph cell width and glyph height, the spacing only when both glyph and caption exist, and the mark only when FMarkDropDown and a drop-down menu are both set. Side-by-side layouts add these widths; stacked layouts add the heights. I expose this as FaceContentSize. The hint adds the frame and some padding and never goes below 25 x 25. The minimum adds the frame with only two pixels to spare.

Because the hint depends on state, the setters for caption, glyph, layout and drop-down menu must call updateGeometry. The image button only needs a hint of at least its up image's size. Tests should pin down that a long caption widens the hint, that an empty button stays at 25 x 25, and that the mark counts only when a menu is set.